Worker threads need to poll Application->Terminated() so they can wind down when the application quits. Today the flag is a plain bool, so reading it off the GUI thread while Terminate() writes it is a data race. Querying it from any thread should be well-defined.

Today TApplication keeps terminated_ as an ordinary bool, and Terminated() simply returns it. Terminate() presumably sets it on the GUI thread, and the nested loop in TForm::ShowModal also checks it. That is fine while only the GUI thread reads it. Once a background thread polls Terminated() to end its own loop, the concurrent read and write are undefined behaviour. The compiler may also hoist the load out of the worker's loop, so the worker never sees the change.

I'll make the member a std::atomic<bool> and include <atomic>. Terminated() keeps its signature and reads through the implicit sequentially consistent load. Terminate()'s plain assignment should still compile as an atomic store, but I'll check it. A mutex would be heavier than a single flag needs, and volatile gives no synchronisation.

Holding an atomic makes the class non-copyable. It probably already is, since it owns a unique_ptr, but that needs a look. Only the flag becomes cross-thread; worker threads still must not touch forms or controls. A useful test runs under a thread sanitizer: a worker spins on Terminated() while the main thread calls Terminate(), and the worker must exit.